The GUI test suite has grown heavier than it needs to be. Several tests repeat checks that other tests already make, or pin down fine details such as exact pixel layout, full per-language message tables and hand-driven mouse drags on the planform. That makes the suite slow to run and brittle to maintain. I want the document tests, and their neighbours in the start-up, language, calculation and catalogue suites, trimmed to the checks that carry their weight. No helper or include should be left behind that nothing uses any more. What the remaining tests cover should stay the same.

The Document fixture carries a lot of support code beyond showActive. There is a Seen struct with a seen() function that snapshots a great deal of the form:
- every QLineEdit's name and text, sorted;
- the Memo2 remarks;
- five labels;
- both planform images from Image1 and Image11;
- the tab count of PageControl1.
Its comment says this is what an undo must bring back exactly. There is also dragRootChord. It scans every pixel of Image1, asks hitTest against wing 1 for handle 4, and sends a press there and a release 20 pixels lower through a free send helper that builds QMouseEvents. If no pixel matches, it adds a failure.

The tests that lean on these helpers are probably going away in this same clean-up. Those are the undo round-trips and drag checks, which sit alongside the removals in the other suites. Once they are gone, Seen, seen(), dragRootChord and send have no callers. I prefer deleting them to keeping them "for later". An unused free function in the file may draw an unused-function warning. A pixel-scanning drag helper also ties the tests to hitTest and PlanformFrame internals for nothing. If a drag test comes back, it can bring its own helper.

The includes that served only those helpers go with them: QMouseEvent, functional, planform_handles.h and image_widget.h. QPushButton, QRadioButton and QSignalSpy also go, which I expect means the remaining tests in the file no longer use those classes, but I still need to check that before building. QApplication and QTest stay because showActive needs them. I leave QFile, QMimeData, QProcess, QUndoStack, QUrl, scoped_language.h and ui_texts.h alone, since other tests in the file probably still use them, and removing one wrongly would only show up as a compile error.

The same pruning happens elsewhere:
- The German start-up test keeps a single caption check.
- The language round-trip keeps its final expectEveryText.
- The zoom test loses its mode-switch part and is renamed to match what it still checks.
- The resize test drops its layout arithmetic.
- The catalogue test keeps only the no-results case.

For verification, the file must compile cleanly and nothing in it may still name Seen, seen() or dragRootChord. The fixture should still bring the window up active for the tests that remain.